When a grid is exported to a sheet, text columns that the grid shows in a form of its own (set through setCellText) come out in their raw stored form, not as the user reads them on screen. The exported text should match the grid, while numbers stay numbers.

In DatasetModel::data, the DisplayRole case looks up the field's name in cellTexts_. If a formatter is registered for it, that formatter's output is returned. Otherwise the value's toText() is used. This lookup lives only inside data(), so the exporter cannot reach it and falls back to hestova::textOf on the raw value. I will move the lookup into a public const method, ownCellText(row, field). It returns the formatted text, or std::nullopt when the field has no formatter of its own. data() will then apply value_or with the plain text form, so the display in the grid stays the same.

The optional return lets a caller choose: if it gets nothing, it uses its own fallback. That is better than calling data() with an index, which would need a view column rather than a field index and would always return some text. The exporter should call this only for Text-class columns, because numbers must be written as numbers and not as formatted strings like "#,##0". The header needs `<optional>`. A test should export a grid with a formatted text column and check that the sheet contains the grid's text.